Several test files and test helper headers each carry their own small `u8` helper that turns a UTF-8 C string into a QString. These copies are identical and are repeated wherever a test needs text, including accented names such as "PEÑA". The test code should build its literal strings through one shared helper that lives with the project's base code, so that every test converts text the same way and nobody keeps redefining it.

In this test header, `u8` is an inline function in `kelvor::test` that wraps `QString::fromUtf8`. It is used for the session username, for column names such as "GENERICDESCRIPTION" in `Station::line` and `Station::edit`, and for the SQL in `storedLines`. The medicine-page test, the editor test and the companion-document test each define their own file-local `u8` in an anonymous namespace. That is duplication, and the inline header version can also clash with, or shadow, a local one in any test that includes this header.

I'll include "base/literal.h" and call its `s(...)`, which takes the same `const char*` and returns a QString. The call sites keep their arguments, including the non-literal `column` pointer in `edit`, so `s` must accept a runtime `const char*` and decode it as UTF-8. It can't be a literal-only operator. I'm choosing a shared base header over leaving one copy in this test header because the other tests don't all include this file, and the helper is useful outside tests too. I'm deleting each local `u8` rather than turning it into an alias for `s`, so that only one spelling remains. Where a call spans several lines, I shift the wrapped continuation strings left by one column to stay aligned.

Every file that drops `u8` needs the include, which probably means other test files too, so I still need to grep for leftover `u8(` uses. No behaviour changes. The existing tests, especially the ones that compare "PEÑA" against stored holder names, already pin down that non-ASCII text still round-trips correctly.